Every use of a named unit on a line, such as [m] or [km/h], re-reads and re-evaluates that unit's definition text. This happens every time the line is evaluated, including when the unit is defined through other units. Sheets that use units heavily recalculate slowly because the same definitions get evaluated again and again. A unit factor should evaluate its definition once and reuse that value on later uses. The reused value must give exactly the same result, dimension and error behaviour. Nesting and bracket limits must still apply, and any change to the unit table must invalidate the reused value.

Today `resolveUnitName` copies the record's definition and name into fresh strings because evaluating the definition may register units and grow the table. `resolveUnitFactor` then sets the pending base unit, may open a new base unit, and calls `resolveWithDefinition`. That reaches `evaluateNested`, which copies the text again and parses it. The full parse runs on every use of every unit. I want `resolveUnitFactor` to look up what the definition evaluated to last time, keyed by record, the unit table's generation and `useDimensions`, and replay that value instead of parsing.

The difficult part is deciding when an evaluation is safe to keep and replay. I'll count steps whose effects a stored value can't reproduce, in a counter `m_unrepeatableSteps`. These are a minus before a literal, `negate`, `percent`, `factorial`, `beginUnit` (a nested unit bracket), opening a base unit, and any `setError`. I'll also count `applyOperator` calls and track the peak nesting and bracket depth reached during the definition. Before the definition runs I snapshot the counters and swap in fresh peaks with `std::exchange`, and afterwards I restore the outer peaks. If the unrepeatable count didn't move, the result can be stored with its nesting and bracket cost. A replay is only allowed if `m_nestingDepth + nesting` stays within `kNestingLimit` and `m_openBrackets + brackets` within `kBracketBudget`. That way a line that would have hit a limit still hits it. The lookup is also only allowed in a canonical state: no pending base unit, no carried dimension, and not unwinding.

I'd rather not add a dirty flag on every grammar action. Counters give a cheap before-and-after comparison, and the generation key covers table changes without needing invalidation hooks. While I'm here, the definition and name can become `u16string_view`s, provided the texts really stay alive while the record changes. `evaluateNested` already copies its text, but I still need to confirm the table keeps its strings stable. `convertScale` and `resolveScaleFactor` take views too, and `openBaseUnit` gets an explicit `std::u16string(name)`.

Tests should pin down the following. Repeated uses of a unit give identical values and dimensions with the cache warm and cold. Redefining a unit mid-sheet changes the result. Toggling `useDimensions` is respected. A definition containing a negation, percent, factorial or error is never replayed. A deeply nested unit near the limits still reports the nesting or bracket error when reached through a replay. -40[°C] still converts with the sign applied.